Opening a list of every copy or every loan is slow and memory-hungry. The data set has to read the whole list's keys before it can page rows in, and through the database layer each cell becomes a Qt value object. For a million keys that is far too much work. We want a fast way to read one integer column from a query, such as all keys in the engine's order. We also want to refresh the planner's statistics on demand, and to keep SQLite's statistics current whenever the database closes, so that sorts and lookups on large tables use good plans.

At present the Connection class closes the database in two places, `close()` and the destructor. Neither one does anything to SQLite's statistics. `close()` refuses to run inside a transaction, checking `m_depth > 0`. The destructor just closes the database and removes it. A caller that wants a column of integers has to go through `query()` and step a QSqlQuery. The Qt SQLite driver builds a QVariant for every cell, and that cost adds up when the paged data set reads every key of a catalogue list that may hold a million rows.

For statistics I will run `PRAGMA optimize` before closing, and only when the dialect's engine is `Engine::Sqlite`. The pragma is cheap, and at close time SQLite decides for itself what is worth analysing. Any failure is ignored, because the close must still go ahead. That is why the pragma runs on a plain QSqlQuery rather than through `query()`, which probably throws. The destructor must not try this inside an open transaction, so it checks `m_depth == 0` and that the database is open. `close()` already throws when `m_depth > 0`, so it only needs the `isOpen()` check. For an explicit refresh I add `refreshStatistics()`. It runs whatever `m_dialect->refreshStatisticsStatements()` returns, so each engine supplies its own form (ANALYZE, or whatever that engine needs). The Dialect needs that new method in every engine's implementation, which I still have to write and check.

For the key column I add `integerColumn(sql, binds)`. On other engines it falls back to the plain query loop, with `toLongLong()` on column 0. On SQLite it goes straight to the C API. I take the `sqlite3*` from `m_database.driver()->handle()`, which for the QSQLITE driver is a QVariant wrapping that pointer, then prepare, bind, step and read `sqlite3_column_int64`. I considered forward-only QSqlQuery with `setForwardOnly`, but it still makes a value per cell. Going direct avoids that cost entirely. It also shares the same connection, so it sees the same transaction and any uncommitted writes. A separate handle, like the benchmark's bare reader, would not.

Binds need care. Each value first passes through `m_dialect->toEngine`, so dates and money come out in the same form the normal path stores. Nulls and invalid values bind as NULL. The integer types bind as int64, doubles as double, and byte arrays as blobs. Everything else binds as UTF-8 text, using SQLITE_TRANSIENT because the temporary QByteArray dies at the end of the case. Errors from prepare, bind or step all go through one lambda. It captures `sqlite3_errmsg` before finalizing the statement, since finalizing may reset the message, and then throws DbError with the message and the SQL. It ends up finalizing a null statement if prepare failed, which is harmless. Stepping ends on SQLITE_DONE. Any other code is treated as an error, so an error partway through is not mistaken for the end of the list.

The project will need the sqlite3 header and library linked against the db library, not only the benchmark. `QSqlDriver` must be included to reach the handle. This also assumes Qt's driver uses the same SQLite build that we link, which still needs a look in the build setup.

Tests should check several things. `integerColumn` must return the same keys in the same order as a plain query on SQLite. It must bind text, integer and null parameters correctly. It must throw DbError with the SQL on bad syntax. It must see rows written inside an open transaction. `close()` must still work, and destroying a connection inside a transaction must not run the pragma or fail. The paged data set tests already cover the main caller.